The syntax bar's stylesheet depends only on the bar's state and the active theme, yet it sits behind a private member of the SQL editor view. Tests have to open a view and go through its test hook just to read the CSS. It should be reachable as a standalone helper that tests can call directly, with no editor instance needed.

Today SqlEditorView::_syntax_bar_css(state) is a const private member, and the view's test hook forwards to it through syntax_bar_css. It reads no view state: it picks colours from the state and the current theme. Its callers are refresh_theme, which restyles a bar already on show, and _show_syntax_bar. The help dialog had the same shape with _build_style, and that has already moved out into help_detail::page_style. I'll do the same here. The function becomes sql_detail::syntax_bar_css, declared in ui/sql_editor/sql_editor_detail.h, and the private member and the forwarding hook entry go away.

The body stays as it is. Only its owner changes, and the two callers in the view now call the free function. The theme test asserts the same colours per theme: #B00020 for error under kontrast, #0F2918 for ok under dunkel, #E3F2FD for info under hell. It also checks that after refresh_theme the stylesheet on a bar already on show equals the free function's output for "ok" under both dark themes. That test now includes the new header and calls the function directly. Other users of the hook entry still need a check.